The input checks for the storm-water calculation let through values no user means. A negative area, runoff coefficient, correction factor k, pipe count, slope, hanging slope, duration or ditch width probably passes today. A runoff coefficient above 1, or a return period or duration below 0.001, should also be refused. Numbers typed with a Chinese input method (full-width digits, a full-width point, or the ideographic full stop 。) should be read as ordinary numbers. The full-width minus should still be refused. Ditch error messages should name fields as their labels show them. A rectangular ditch should ignore the hidden side-slope field.

ReadCalcInputs takes the texts of the form and the calculation mode, fills the driver's fields, and returns the first bad field with a bracketed label and a CalcInputField. The existing table already shows zero being refused, and shows some fields being skipped in modes that do not use them: the hanging slope in mode 1, k in mode 3. What it never covers is a value below zero. I expect the parse accepts a sign and only compares against zero for equality or for "not positive" on some fields, so negatives probably slip through where the text comes from a paste, the settings file or the command line.

The rule I want is one rule per field, not a patch per caller. Area, psi, k, pipe count, slope, hanging slope, t and ditch width must all be greater than zero. Psi is a fraction and may be exactly 1 but not 1.01. P and t have a floor of 0.001, with 0.001 itself accepted and 0.0009 or 0.0005 refused. Putting these bounds in the reader, and not in validators on the line edits, matters because the settings and command-line paths never touch the widgets.

Chinese input methods in full-width mode produce "１０", "０．６５" or "500。5". These should be folded to ASCII digits and a point before parsing. The full-width minus "－5" must not become a minus that then parses. Because negatives are refused anyway, the test only needs to show it still reports [汇水面积F]. I'll check that the folding covers only digits and the two point forms, so nothing else changes meaning.

For ditches, the error labels say [暗沟粗糙系数] and [明沟宽度]. Those match neither the on-screen labels nor each other once both open and covered ditches share the fields. They become [沟渠粗糙系数] and [沟渠底宽(m)]. A negative width gets the same label as zero. The side slope refuses negatives under [边坡系数]. For a rectangular ditch (矩形暗沟) the side-slope field is hidden, so whatever text sits there is not read and A_明沟边坡系数 is set to 0.0. Otherwise a stale "-1" would block a calculation the user cannot fix. The pipe-count check for a ditch should still report field PipeNum but be labelled [沟渠数量n], since the same input means a number of ditches there.

Elsewhere, the settings code is starting to store the side-slope text (边坡系数) so that a value like 0.045 round-trips instead of resetting to the form's default. That is one more path by which odd values reach this reader, which is another reason for the bounds to live here. Any UI code that builds messages from these labels, and any other tests that match the old ditch labels, still need a look.

The tests should pin down each bound on both sides where there is an edge: psi 1 passes and 1.01 fails; P and t at 0.001 pass and just below fail. They should cover negatives for every field in a mode that reads it, for example the hanging slope in mode 2 and area and psi in mode 3. The three full-width forms should be accepted and the full-width minus refused. For ditches, the tests need the new labels, the negative width and slope cases, the rectangular ditch ignoring a bad slope and leaving it 0.0, and a negative ditch count reporting both its label and PipeNum.